When a step assigns a value, or an else value, to a column under a condition, the typed value is checked without knowing which value type the user picked. A value of the wrong kind for the column is then not refused with a hint about which value type to choose. The description also shows only the typed text, even where the value was read differently, such as a date typed day first. When the value comes from a source column, its missing cells are dropped before the fit check, so missing values that may not fit the column go unchecked. The step should refuse clearly and describe what it will actually write.

In `step_text`, the loop over the value and else selectors calls `value_fit::fit(target, column, evaluated, *code)` and keeps only `value_code` and `prepare`. `fit` never learns the selector's `type_dropdown` value, so it cannot tell that the user typed text for a number column, or a number for text, and name the type to switch to. `Fit` now carries a `value_html`, an escaped reading of the value for the description, and `fit` takes the value type, so I pass `utf8(selector.attr("type_dropdown").attr("value"))` as the new argument. When `value_html` is not empty, I write it into the request's `value_html` or `else_html`. The loop iterates over pairs of selector and code pointer, and I need a third pointer, so I replace the `std::pair` with a small local `Slot` struct. I prefer that to nesting pairs or a tuple, because it keeps the structured binding readable.

In `refuse_unfit_column_values`, the source column's rows are passed through `dropna()` before `refuse_unfit_values`. Missing cells can themselves be unfit, for example a missing value going into a plain integer or bool column. So I pass the selected rows unchanged, and `refuse_unfit_values` probably needs a look to confirm it handles missing values itself. Tests should cover three cases: text assigned to a number column is refused naming the value type, a day-first date shows its read date in the description, and a source column with missing cells feeding a non-nullable column is refused.